The prevalence gradient and curvature code carries its own copy of the arctan link that maps eta to a share, with truncated π constants. It should use the same mapping and derivatives as the rest of the prevalence model so the terms can never drift apart.

Right now `prevalence_terms` computes u2 inline as (atan(eta2) + 1.570795) / 3.14159. It also derives du/deta and d²u/deta² by hand from w = 1 + eta², with 1/(π w) and −2·eta·d/w, again using 3.14159. The 1.570795 is exactly half of 3.14159, but neither matches π. For very negative eta2, atan approaches −π/2, so u2 can come out slightly negative instead of staying strictly above zero. That breaks log u and a = d/u. Because the formula is written out here, any change to the link elsewhere would leave these terms silently inconsistent.

I'll take the share and its first and second derivatives from `model/prevalence.hpp` (`stick_share`, `stick_slope`). Then the forward map and its derivatives come from one definition. The rest of the loop, including lg, li, mg and mi, keeps its existing algebra. I still need to check that the header's constants are full precision and that u1 is produced with the same function by callers. A test should compare the returned gradient and curvature with finite differences at moderate and large |eta|, and confirm that u2 stays strictly inside (0, 1).